When a competition finishes, nothing tells the rest of the game who won it. A knock-out cup that is down to one team records its winner but stays silent. A league that plays its last match day just moves past its final round with no word about the champion. Screens and season logic that want to react to a finished competition, for example by showing the winner, have no reliable moment to do so. Every finished cup or league should announce its winner exactly once.

In Wettbewerb_Spiele_Beendet_Tag, a table-style round takes a snapshot and increments aktuelle_runde. When that pushes it past spieltage, only ART_GRUPPE competitions do anything further, through Gruppe_Abschliessen. Any other table competition simply ends. On the knock-out path, when one team remains, the code sets s->sieger and moves aktuelle_runde past spieltage, and nobody is told. There is already a hook set reached through Wettbewerb_Hooks(), and its beendet slot is the natural place to report a winner. It just never gets called.

I'll add one local helper that works out the winner and calls beendet(w, sieger). For knock-out competitions (MODUS_KO_SYSTEM) the winner is s->sieger. For anything else it is the first entry of Tabelle_Reihenfolge, filled into a buffer of TABELLE_TEAMS_MAX entries. The helper returns without doing anything when there is no record for w, when no beendet hook is registered, when the table comes back empty, or when the winner is negative. I call it at the two points where a competition actually ends. On the table path I attach it as an else to the group branch, so groups keep closing through Gruppe_Abschliessen and don't report a winner of their own here. Reading the winner from the table rather than from s->sieger is deliberate, because a league probably never fills sieger.

A test should check that beendet fires exactly once on the last league day, carrying the top of the table. It should check the same for the final knock-out round, carrying the remaining team. It should check that it does not fire for a group, for an earlier round, or when no hook is set.